The update check reaches straight into the update window: when it finds a newer version, it fills in and shows that window itself. So the check can't be used, or tested, apart from that window. Nothing in the settings windows says that their checks should end up there either. I want the check only to announce what it found. Each settings window, Tiger and Leopard, should arrange for that announcement to appear in the update window, with the offered version and the download page. A test should prove that both settings windows do this.

Today MacPADVersionCheckSocket::Event_PageReceived compares the fetched productVersion with the running version. When the offer is newer, it calls versionwindow::instance()->showOffer directly, passing the version and either the file's productPageURL or homePage(). Only then does it raise Finished with NewerVersion. The check therefore includes versionwindow.h and owns a UI decision. The settings windows create the socket in their control tables, for wPrefs104 in windowHead and for wPrefs105 in windowButtons, and the connection to the update window is hidden inside the socket.

My plan is for the socket to emit a new signal, newerVersionOffered(version, page), at the spot where it now calls showOffer, still before returnError(NewerVersion). That way the comment "after any offer" stays true. The socket header's comments need updating to match: NewerVersion now means the offer has been handed out, not that the window is showing it. The include of versionwindow.h leaves the socket's source file.

Someone still has to connect the signal. One option is for each settings window's handler code to connect it by hand. Another is a static helper, versionwindow::showOffersOf(check), that connects the signal to instance()->showOffer and returns the check. Returning the check lets the control table's create lambda wrap the construction in one expression, and both tables use the same wiring. I'm putting the helper on versionwindow because that keeps the dependency arrow pointing from the window to the check, not the other way round. The connection uses the check itself as context, so it goes away when the check does. Calling instance() inside the lambda means each offer reuses the open update window or makes a new one, which is what the old direct call did. If the socket is created anywhere other than these two tables, that spot probably also needs showOffersOf, or its offers will go nowhere. I still need to look for such places.

In the test file I'm adding a parameterised suite, SettingsWindowOffers, that reuses the WindowBindings fixture and runs over the Tiger and Leopard cases. I'm pulling those cases out into shared constants and a shared naming function, so the existing bindings suite and the new one don't duplicate them. The test builds the window and fetches the "versionsocket" control as a MacPADVersionCheckSocket. It asserts that no update window is visible yet, then emits newerVersionOffered directly, with no network involved. Then it asserts that exactly one visible versionwindow exists among the top-level widgets, that StaticText1 reads "Tarnivel v2.0 is now available to download.", and that productURL equals the given page.

Checking for no visible window beforehand matters. A window left open by an earlier test would otherwise pass the test falsely. The exactly-one count guards against the offer opening more than one update window.